When a glyph is wider than its cell, text drawing in the terminal view spills ink into neighbouring cells. A later repaint of just those neighbours never clears it, so stale fragments pile up on screen. Text should stay inside the cells it belongs to, so partial redraws leave a clean display.

Today TQuavPainterCanvas::TextRun sets the pen and calls drawText with no clip of its own. It takes one of two paths: a single string when the font advance is uniform and equals the character width, or one character at a time. Any glyph that overhangs its advance marks pixels in adjacent cells. Cells are repainted independently, so a redraw of only the neighbour fills its background but probably never accounts for that overhang, and the mark stays. Invalidating neighbours as well would widen every repaint and still depend on guessing how far a glyph reaches. Clipping instead bounds the ink to the run, so I set the clip to r & clip_ before drawing and restore clip_ afterwards. The uniform path currently returns early, so I fold both paths into an if/else and make sure the restore runs on either one.

In the existing render test, the blank-cell check next to the X keeps its limit of 8. I only reword its message so it names the edge of the neighbouring X as the one allowance. A stronger test would draw a glyph, repaint only the neighbour, and check that no mark survives.